When a line option is given without the pty pair, the host reports only the first one it finds, not all of them. Fault commands run without saying what they did. Nothing warns when the TCP port listens beyond loopback. Users need the full list of offending options, a confirmation of each fault, and a warning about that exposure.

Today LineOptions::anyGiven walks a fixed list of option names and returns the first one set, or an empty string. So a caller that rejects line options can name only one of them, and the list sits inside the loop where nothing else can reach it. I will split this in two. One function returns the names, so callers such as help or a man-page check could probably reuse the list. The other returns every one of those names the parser has set. The caller that uses anyGiven still needs a look so it can report the whole list. A test should set two line options together and check that both are named.

LineSession::fault gives back only true or false, so the console and scripts have nothing to echo. I will add a done out-parameter that says what each fault did. The hangup check also changes: it fails only when there is neither a pty nor --tcp, because only a UDP destination has no device to lose. Every caller of fault needs its new signature. I will also add an exposure() accessor that warns when the TCP port is bound to any address other than loopback. How that address check is done still needs working out.